The patched-file copy path accepts an optional content check that runs beside the coding and blocks the write when it answers false. It is being dropped everywhere it is threaded, so the patched copy should just copy. The interface and the archive store routines should be simpler, with no gate and no extra job in the parallel coding.

Today CopyPatchedFile and CopyPatchedContent take an optional `check` callback. CopyPatchedContent calls it before StoreReusingChecked on the prepared-base path. On the block-reuse path it wraps it in a `gate` lambda that is handed down to StoreReusingBlocks and then StoreWithReuse, which schedules it as the first job in CompressedFile::ForParts ahead of the pieces to code. It tracks `checked` and `passed` so that the plain WriteBufferToArchive fallback still honours a false answer. That is a lot of machinery for a feature I am removing: the gate threads through three layers and complicates the parallel job count.

I drop the parameter from both declarations and their definitions, and from StoreReusingBlocks and StoreWithReuse. StoreReusingChecked already passes nullptr and simply stops passing anything. The `gate` and `checked`/`passed` bookkeeping goes too, so the fallback write runs unconditionally. The header's forward declaration of PreparedCopy is also being dropped, and PreparedCopy still appears in CopyPatchedContent's signature, so I need to confirm it is declared earlier in the header. Any caller that passed a check, and the header declarations for the archive methods, still need a look. Tests should pin down that patched copies give the same bytes as before on the reuse, checked-reuse and plain-write paths.